The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the missing-rid check in the updater's argument parsing. Other lines are wrapped even though they would fit on one, such as the `invoke` signatures on the plug-ins and the command handler alias. Short switch cases are crammed onto single lines in some places and not in others. I want the whole tree brought to one consistent layout, with no change in behaviour, so that future reviews are about content and not whitespace.

Right now the formatting depends on who last touched a line. In the updater, `installable_version` has its first two parameters on one overlong line. `rid_of` puts its whole guard and `invalid_args` call on one line. `UpdaterPlugin::invoke` is split across two lines even though the joined form fits. `install_form_name` puts `case InstallForm::replace: return "replace";` and its siblings on single lines. The same mix appears in the command handler, the `Plugin` interface, the window plug-in and the tests. It is all the same problem: there is no agreed column limit and no tool enforcing one.

Fixing these by hand would only drift again. I'd rather settle the style once, probably with a formatter configuration, and reformat the whole tree. That covers the width, case labels on their own lines, and sorted using-declarations, as in the updater test where `answer_text` moves to the top. It touches many files at once, but every edit is whitespace, line breaks or declaration order, so it is easy to review mechanically.

One thing needs care: the ELF magic check in `looks_like_program` and the `old_program`/`new_program` test fixtures. There the literal is written as two adjacent strings, "\x7f" and "ELF", on purpose. Merged, the hex escape would run on into the following hex-digit letter and change the bytes. The formatter may put the pieces on separate lines, which is fine, but they must stay separate literals. Everything else, including argument order in initializers like `notify::ToastRequest`, must come through untouched. No test changes in meaning. The existing updater, invoke-handler and notification tests should pass as they are. A format check in the build would keep the tree from drifting back.